Function and constructor bodies in this file open their brace on the same line as the signature, while the project is moving to a style where a function's opening brace sits on its own line. Bring the MainScreen functions into line with that convention so the codebase reads consistently and formatting-only noise stops showing up in later changes.

Right now readPrintSettings, clearScratchAccounts, openCompany and title in MainScreen all put the opening brace at the end of the signature line. Files like LoginService, Session, QtDialogs, the fmt helpers and TfrmLogSistema are getting the same treatment, so this is a project-wide style pass. It is probably driven by a formatter setting that breaks before function braces while keeping control-statement braces attached, since the `if` inside loadCompanyContext keeps its brace on the same line. I am only moving the brace for function definitions. I am not touching bodies, names, SQL strings or the title text.

Behaviour must not change. Nothing here needs a new test. The existing tests should still build and pass, and that is the check. The only thing worth confirming is that every function definition in the file gets the same treatment, so no mixed style is left behind.